Compression and stale-tmp cleanup cannot reliably take their exclusive lock on a log file because they open it read-only. The intended coordination with writers, who hold a shared lock, needs to actually work. Otherwise a file being written may be compressed and deleted, or a live `.gz.tmp` removed.

Today `compress_file` and `remove_stale_tmp` open the original with `O_RDONLY | O_NOCTTY` and then call `try_lock(fd, true)` for an exclusive lock. `try_lock` probably uses fcntl-style record locks. Those demand a write-capable descriptor for an exclusive lock and a read-capable one for a shared lock, so the request fails outright rather than coming back Locked or Busy. I'll open the source `O_RDWR` and note that it is never written. I won't switch the lock primitive: that would change behaviour for every caller, and every other locker would have to switch with it.

One edge case is a file without write permission, or a directory. The open then fails with something other than ENOENT, so `compress_file` returns the OS error and `remove_stale_tmp` keeps the tmp. Writers also need readable descriptors for their shared lock. That means `open_append` callers must pass `readable`, and `delete_expired`, which takes an exclusive lock, needs a writable descriptor like `compress_file`. Tests should open writers `O_RDWR` and pin two things down: a writer's shared lock makes `compress_file` report Busy, and a held exclusive lock keeps `remove_stale_tmp` from unlinking.